This Win32-style user header is not self-contained. Code that includes it to get window and DC functions also has to include the GDI and user-drawing headers by hand. Otherwise types such as HDC and HRGN, and the drawing calls, are missing. WindowFromDC is also declared here alongside related drawing declarations, which invites drift. Including this one header should be enough to get the full user and drawing API.

Right now the header pulls in only WinUserDefs.h. It then declares things like GetDC, GetDCEx, ReleaseDC, InvalidateRgn and WindowFromDC, whose signatures use HDC and HRGN. Those types probably belong to the GDI header, so the header compiles only when callers have already included the right things first. I'll include WinGdi.h and WinUserDraw.h at the top, next to WinUserDefs.h. That way one include gives callers the user API, the GDI types and the drawing helpers. The alternative is to keep patching includes in each caller, which is brittle and keeps the ordering dependence.

WindowFromDC is a drawing-related query, so it probably belongs in WinUserDraw.h. With that header now included, I'll drop the declaration here rather than keep two copies. An identical redeclaration is legal, but two copies can silently diverge. I still need to confirm that WinUserDraw.h really declares it with the same signature, and that neither new header includes this one back in a way that breaks. The CreateWindowEx wrapper only needs its parameter wrapping reflowed, with no behaviour change. A good test is a translation unit that includes only this header and calls GetDC, a drawing function and WindowFromDC. It should compile and link.